When a window manager minimises our window but leaves it mapped (mutter does this so it can draw thumbnails), the window is still treated as visible and we keep rendering frames that nobody sees. The window manager does announce the minimised state through _NET_WM_STATE_HIDDEN, and we should honour it: a window the window manager reports as hidden should count as not visible, and should count as visible again once that state is cleared. This avoids wasted work while minimised on such window managers.

The X11 platform decides visibility from mapping and obscuring alone, so a window that mutter keeps mapped while minimised still looks visible. To fix that, the platform has to read _NET_WM_STATE on our own window whenever it changes and look for _NET_WM_STATE_HIDDEN among its atoms. That property is a list of 32-bit values, which is exactly what `cardinals` in this file already turns into a vector. It checks for a null reply and a non-32 format, and divides the byte length from xcb_get_property_value_length by 4. Today it sits in an anonymous namespace and is used only by WindowManagerQuery::answer, for the check window, _NET_SUPPORTED and _NET_WORKAREA.

I would rather share it than write a second copy in the platform code that could drift from it, so I take it out of the anonymous namespace. Once it is visible throughout `runtime`, the bare name `cardinals` says too little, so I rename it `property_cardinals` and update the three call sites in answer(). The behaviour does not change: null or wrong-format replies still give an empty vector. That matters because an empty _NET_WM_STATE, or one missing after the window manager clears it, has to read as "not hidden". A declaration has to go in a header the platform can include, probably the one that declares WindowManagerQuery, and I still need to check which one that is.

For tests, property_cardinals should give an empty vector for a null reply and for a reply whose format is not 32. WindowManagerQuery::answer should behave as before for maximise, fullscreen and work-area detection. On the platform side, a window that is mapped but carries _NET_WM_STATE_HIDDEN should report not visible, and removing that state should make it visible again.